The BMP header parser has grown into one long function that reads the headers, the bit masks and palette, the pixel-data offset and the pixel extent all in one body. That makes it hard to read, review and change one stage without re-reading the rest. Please restructure it so that each stage stands on its own and reads clearly. Behaviour must not change at all: the same files are accepted, the same failures are reported with the same wording and in the same order, and the parsed header the caller gets back stays identical.

Today parseHeader validates the file header and info header, then continues in the same body. It works out where the colour table starts: after the 14-byte file header and the info header, plus 12 bytes of masks when the compression is BitFields and the header is 40 bytes. For 8 bits or fewer it reads the colour count at offset 46, falling back to 1 << bits, and rejects more than 256 colours. It uses 3-byte entries for a 12-byte header and 4-byte entries otherwise. It checks that the table fits in the bytes it has, and builds h.palette. It then requires pixelOffset to lie between the end of the tables and the file size. Finally it checks the pixel extent: for Rle8/Rle4 it compares the size at offset 34 against what remains, and otherwise it computes a stride padded to 32 bits, stores stride times height in h.pixelBytes, and compares that. Nothing here is wrong. It is just a lot of separate reasoning packed into one function.

The two tail stages fit naturally into their own functions, because each needs only a few inputs. The palette and offset stage needs the raw bytes, the count actually read, the file size and the header being filled. The extent stage needs the bytes, the size and the header. Both have to write into the header (the palette, pixelBytes), so they take the BmpHeader by reference. They return a FrameLoad so the existing damaged(...) messages pass straight through unchanged. I thought about having them return a bool plus an out-parameter message. Returning FrameLoad matches how the rest of the file already reports failures through frameFailure, damaged and unreadable, so the caller can just forward the result.

In parseHeader the calls chain: run the palette stage, run the extent stage only if the first one passed, and return the first failure. This keeps the original order. A bad palette is still reported before a pixel-extent problem, and the offset check still runs before available = size - pixelOffset is computed. That matters because the subtraction assumes pixelOffset is no larger than size. The chaining relies on FrameLoad having an ok() accessor. I probably need to confirm that it exists and means exactly status == Ok, and add it if it doesn't. The final *header = h still happens only on success, so on failure the caller's header stays as it was, the same as now.

Some details must carry over exactly. The offset-46 read is guarded by headerSize >= 40, and the offset-34 read by the same condition, because a 12-byte core header has neither field. The extent stage reads offset 34 from b without a have check, just as it does today. I am moving that code, not changing it, and it relies on the earlier header checks having ensured enough bytes. The non-palette branch still reports truncated masks when tableAt > have. Every message string has to stay word for word, since callers or tests may match on them.

I leave the earlier header validation and the width/height assignment inside parseHeader, and I don't change its signature, so no caller has to change. The helpers stay file-local like the existing failure helpers. I should check that they sit in the same anonymous namespace, or are otherwise internal, so no new symbols leak out.

Since this is a pure restructuring, the tests should pin down that nothing observable moved. That means valid 1-, 4-, 8-bit paletted files and 24-bit files load with the same palette and pixel bytes. Each failure should keep its exact message: a colour count above 256, a palette running past the bytes read, masks running past them, a pixel offset inside the tables or beyond the file, and truncated pixel data for both RLE and uncompressed files. One more case is a file with both a bad palette and short pixel data, which should still report the palette problem first.